When a database cannot be opened for writing, the error only says it can be read, with no hint of why. Where the engine knows the actual cause, users should see it so they can fix it. The generic Access read-only text adds nothing and should not be appended.

Today CheckWritable opens a read-write connection and asks IsReadOnly. If the answer is yes, it throws Main::Error with kReadOnly and a fixed sentence about the file only being readable and about --dry-run. The Jet database already carries a write refusal, and the connection can now turn it into ReadOnlyReason. That reason falls back to the Access sentence "Cannot update. Database or object is read-only." when the engine gives none. The cleaning run already uses it for field refusals. I fetch the reason before Close, because ReadOnlyReason throws on a closed connection. I fetch it only when the connection is read-only.

I append the reason after a space. When it equals kReadOnlyReason, I append nothing, since that fallback tells the user nothing they can act on. So the message must stay exactly as it is today for a plain read-only file. I compare against the shared constant, not a copied literal, so the two cannot drift apart. A test should cover both cases. An engine-supplied refusal should show up after the fixed sentence. A file without write permission should get the unchanged message with no trailing text.